The simulator's command log and its streaming need test coverage. When the service uploads a voice file, it writes a header packet and then raw data packets, one per write, and follows them with an update command. The log should show each of these as a voice entry with its byte count, in order, and the data must never be mistaken for commands. Separately, every server test runs the simulator in fast mode, so the real-time mode is never exercised. We need to know that it still produces a well-formed frame stream.

The test fixture's `startServer` always sets `options.fast = true`, so no test reaches the real-time path. I'll add a trailing `fast` parameter that defaults to true. Existing callers keep their behaviour, and a new test can pass false. In that test I read at least 100 frames of 36 bytes through `readAtLeast` and walk only the complete frames. Each frame should start with 'K', and byte 2 should carry a counter that runs modulo 32 across frames. This pins the framing and the wrap of the counter, not just "some bytes arrived". It will be slower than the fast-mode tests, which is acceptable for one test.

For voice uploads, I mirror what the service sends for a 1000-byte file. The first write is 384 bytes and starts with 'z', 'd', 20 before the padding, followed by writes of 384 and 235 bytes of filler, then an `updateCommand(0, 0)`. The risk is in the parsing. The update command also begins with 'z', and the filler bytes could look like commands if the simulator scanned the data packets for commands. So I compare the whole list of log entries exactly, rather than searching for substrings. The expected list is three voice lines with sizes 384, 384 and 235, then the update line with its hex bytes. Any extra line, such as a misparsed command, or any reordering fails the test.

Each log line appears to begin with a prefix, probably a timestamp, followed by a space. I take everything after the first space as the entry kind. I wait until " update " appears in the log before parsing, since the update is written last. Whether the simulator already logs voice packets in this form needs a look at the server code. If it doesn't, the server has to change to match this format.